FrameCoder::Code both reads the bitmaps and codes the frame, and it reports bitmap faults through a FrameFaults result. Tests, fuzzers and the film-building helpers cannot hand it a frame they have already read. The coder should take a frame that was read beforehand, so reading and coding are separate steps that can be exercised apart.

Right now FrameCoder::Code takes the 256-colour bitmap bytes and an optional 24-bit bitmap. It parses them with ReadIndexedFrame, keeps the whole IndexedFrame in frame_, and returns FrameFaults, whose Coded() is true only when the palette bitmap had no fault. I am moving the parsing out to ReadFrameBitmaps, which fills a FramePlanes with the indexed frame and an optional vector of true colours. Code then takes an IndexedFrame plus optional std::uint16_t colours and returns a bool that is false only when there is no memory for the chunk. The coder only needs the previous frame's width and height to decide whether to compare, so it stores those instead of frame_, and frame() goes away.

Callers change along with it. The noise-film helper in this file now builds planes through codec_testing::Planes(frame).indexed and passes no true colours, so every frame is coded without comparing it. It checks the bool directly instead of .Coded(). CodecTest keeps its own frame_ so PaletteEntry still works, and the fuzzer checks what ReadFrameBitmaps produces rather than the coder's state. Tests should confirm that a film built this way still yields a chunk for every frame.